Each kernel benchmark file times its kernels and its memcpy baseline with its own copy of the loop and its own per-megapixel counter. The counters differ in name and unit: seconds per megapixel in some files, milliseconds in others, some measured with a hand-rolled steady clock. We want every benchmark to report the same "ms/MP" figure, produced one way, so that results from different files can be compared directly.

In this file, BM_Memcpy builds its own destination vector and memcpys Source() into it. BM_Kernel runs its own loop around MP_DispatchKernel, rebuilding the controls from Controls(k) on every iteration. Both end with mp_bench::SecondsPerMegapixel. The shared header now has a single runner, mp_bench::RunKernel(state, name, src, w, h, controls), which copies the controls afresh for each run and reports "ms/MP" for w×h. It also has mp_bench::MemcpyOf and mp_bench::PerMegapixel with an optional megapixel count. I'll call these directly and stop keeping near-copies here. Because RunKernel copies the controls each iteration, computing Controls(k) once outside the loop keeps the per-run fresh parameters.

The image here is kWidth×kHeight, not the header's kW×kH, so I pass the size explicitly. For memcpy I pass kMegapixels, which the MemcpyOf overload probably accepts; I still need to check what it does with it. The OpenCV bilateral loop stays as it is and only switches to PerMegapixel(state, kMegapixels). The unit changes from seconds to milliseconds, so anything reading the old counter needs a look. A check should confirm that every benchmark emits "ms/MP" and that the memcpy and kernel rows scale by the same megapixel count.